Several window hooks exist only so tests can fill them: the Top Offspring row count, the bank window's rename box and the Classic view's screen width. These test-only seams clutter the hook tables and let tests skip the real dialogs. The real windows should answer these themselves, and tests should drive the actual UI instead.

Today the test that checks each hook has one installer lists four hooks that no installer fills: Files_Hooks.GeneTopListRows, BankWindowHooks.renameDialog, ClassicViewHooks.screenWidth and ParamHooks.changed. Only ParamHooks.changed is a real tell that no window hears. The other three exist so tests can fake a screen width, a row count or a rename answer. MoonLG asks its own screenWidth() helper, which falls back to QGuiApplication's primary screen. MBANK has its own ScreenWidth. So the override lives in two places.

I am routing the width through one shared AppBase::ScreenWidth that takes a fallback, with 800 for MoonLG, and dropping the ClassicView seam. Tests then override that one function. The rename test drives the real dialog through a support helper instead of a fake hook. I am also moving writeEdits and showSmallPanel to BankWindowHooks, probably so fewer tables hold menu actions. The unfilled set shrinks to ParamHooks.changed alone. The test still has to check that this name is a real hook and that every other hook has an installer.